The single GameServices bag lumps resource-loading state (loading progress callback, clocks, viewer) together with content and UI concerns. It should be split so resource code owns only its own services. That lets tests and fuzzers reset just the part they use, and callers like this sprite fuzz harness must move to the resource-specific accessors.

Today this sprite fuzz harness points the shared services' loadingProgress at YieldSometimes through GetGameServices(). It builds a sprite archive with the fuzz bytes as a raw section, exercises the sets, then calls ResetGameServices() at the end. Once the services are split, the old header and the GetGameServices/ResetGameServices names go away. The resource half is now ResourceServices, and it holds loadingProgress and the reset. So the harness needs to include resources/ResourceServices.h and call GetResourceServices() and ResetResourceServices().

A harness that only loads sprites touches nothing in content or UI state. A resource-only reset is therefore enough, and there is no reason to use a reset-everything call like ResetAllServices, which the startup fuzzer needs. The order stays the same: set the progress hook before writing and opening the archive, and reset after closing the reader. The other harnesses and tests that migrate the same way should still build and run unchanged after the rename.